Audio relay routes can run an external program, or the built-in codec, to convert each incoming file. Today a program that exits with an error code is still taken as a success if its output file exists. An empty or half-written result then goes out in place of the original recording. Files that only look like audio fare no better: a text story with stray sync bytes, or AAC saved as .mp3, can come out as garbage. Any conversion that did not really work should count as a failure, and the original file should go out unchanged, with the reason logged.

Right now `RelayedAudio::RunExternal` checks a fixed chain of failures: the program did not start, it timed out, or a signal stopped it. After those, its only test is whether the target path exists. The exit code is never looked at. A script that truncates the target with `: > "$2"` and then exits 1 passes every check, and so does one that copies the first 1000 bytes and exits 3. A program that exits 0 but leaves a zero-length file also passes. In each case the relay treats the broken output as the converted file.

The fix is to keep the existing order of checks and add two tests after the signal check. A nonzero `result.exitCode` becomes a failure named "ended with exit code N." An empty or missing output, tested with `platform::FileSize(target) <= 0`, becomes "wrote no output." I could try to check that the output really is MP3 or whatever the route expects, but the programs are user-configured and can produce any format. So the exit code and a non-empty result are the only contract I can fairly enforce. I also extend the comment above the function to say that what a failed program wrote is never delivered. I am assuming `FileSize` reports zero or less for a missing path, which is what lets the old existence check go; I need to confirm that. Either failure message is followed by the same "Failed to compress audio file using compression N" line. The caller probably already falls back to moving the source as is, and the tests should confirm that.

The second gap is inputs whose names or stray bytes make them look like MPEG audio. Detection needs to require an actual run of consecutive frames, not one plausible header. The compressor, in turn, should fail when the source does not decode cleanly rather than emit noise. Those changes live in the MPEG and compressor code and have their own tests. At the relay level, what matters is that the failures reach the same fallback.

For the relay test of failing programs, I set up three routes in one run, each with its own in and out folders and its own program number, 1001 plus the route index. Route 0 uses the bare in and out folders, and routes 1 and 2 use in1/out1 and in2/out2. The three cases cover exit 1 with an empty file, exit 3 with partial output, and exit 0 with an empty file. For each one I assert:
- the specific "Compression: <script> …" reason appears in the log,
- the "Failed to compress…", "Unable to compress audio file…" and "Moving the file … as is" lines appear,
- the delivered take.wav matches the input byte for byte,
- no take.mp3 is left in the out folder,
- the in folder is empty.

For the look-alike test, route 0 converts to PCM and route 1 to MP3 at 128000. The inputs are:
- a .wav holding text plus a few high bytes,
- a .mp3 that is mostly story text with a single embedded frame header (the length is given explicitly because of the embedded bytes),
- ADTS AAC named clip.mp3 on route 1.

Each must go out byte-identical, with the "Unable to compress audio file…" and "Moving the file … as is" lines in the log.

As a control, a real LAME-encoded MP3 with an ID3 title travels on route 0 alongside them. It must still come out as pcm_s16le, with a duration near two seconds. That guards against the stricter detection rejecting genuine MPEG audio. Both in folders must end up empty.